The interpreter tracks the default drive (set by SET DEFAULT) in two places: a copy captured at startup and the platform layer's own notion of the current drive. File name building reads the startup copy, so the two can drift apart, and the code scatters bare error and switch numbers (1, 5, 16, 9, 10, 11…) that are hard to read. The default drive should come from the platform layer alone. Error and switch uses should be named, without changing the numbers users see.

Right now make_file_name upper-cases its text with a hand-rolled loop. It falls back to startup_facts.default_drive when no drive is given. op_set_default writes the upper-cased first character into that field, and start_program seeds it from platform::current_drive() once. So "the default drive" is a cached copy beside the platform's own current drive. Any code that asks the platform sees something else after SET DEFAULT. I want one source of truth. make_file_name should ask platform::current_drive(), op_set_default should call platform::set_current_drive, and the seeding line in start_program should go. The cached field is then dead. The upper-casing SET DEFAULT used to do must now happen inside set_current_drive, or "b:" would not become 'B'. I need to check that it does.

While I'm in this file I'll swap the upper-casing loop for upper_cased from platform/ascii.h, which should behave the same. I'll also replace the numeric raise_error arguments with named constants: 16 for an empty name, 1 for a file in use, 5 for a missing file. In the other files I'll do the same for 48, 15, 19 and 25, and for the switch numbers 4, 9, 10 and 11. The constants must keep the same values, because tests and messages still compare against raw numbers such as 16 and 19.

Two tests should pin this down. The FILE() test should set the drive with platform::set_current_drive('Q') and restore it afterwards. The SET DEFAULT test should check platform::current_drive() == 'B' after "  b:". It should also check that an empty or blank name still raises 19 and leaves the drive alone.